The help texts write the step limit (100000000) and the exit statuses as literal digits, separate from the values the programs actually use. If a constant changes, `--help` silently goes stale. The help should always state the numbers the programs really enforce and return.

Today this program's help says a flight still aloft after 100000000 steps is stopped. The sibling program says the same of records. The shared statuses and stops texts in the launch code hard-code 0, 1, 2, 129, 130 and 143. Nothing ties these digits to the step limit or the exit constants the code acts on, so the two can drift apart. I put named placeholders such as @step_limit@ into the texts instead. The launch help builder then replaces each one with its value before printing. The exit statuses come from the shared constants. The step limit is not hard-wired there; each program passes its own, so answer_command_line gains a step_limit parameter. This program passes launch::step_limit ahead of no_viewer.

The replacement loop has to resume searching after the inserted digits, so it finds every occurrence and never rescans text it wrote. Every caller of answer_command_line needs the new argument, and the manual pages probably need a look too. A test should check that the printed help contains the real step limit and exit codes and no leftover '@' placeholder.